The report preview should open on page one right away instead of waiting until every page of a long report is counted. It should then count the rest, and the last page should draw properly once the count is done. After the preview, the board query behind the report must not be left with its controls disabled. Today the preview test checks only page one of a fully counted document, so none of this is held.

Right now the scripted preview window in the test helper reads `pageCount()` and draws page 0 into `previewFirstPage`. The test fills the staff table with 80 people, asks for an Employee View preview and checks three things: the windows shown, there are at least two pages, and the first page has some ink. That passes whether the document counted every page before handing itself over or not. I want the scripted window to act like the real preview. It records whether `pagesCounted()` was already true, draws page one, then calls `countPages(10)` in a loop until counting finishes. Then it reads the page count and draws the last page.

The test then asserts that counting was not finished when page one was drawn. It also applies the same ink check to the first and last images, because a last page drawn from a half-counted layout would probably come out blank. Last, it checks that `Query2` has no controls left disabled after the preview. Incremental counting probably keeps the query's dataset open, so it could easily leave `Query2` in that state. The report document itself still needs a look to confirm it supports counting in steps.